The sound level meter tests build their PCM wave formats with a private helper that takes the sample rate first, then the channel count, then the bit depth. Other device tests probably build the same structure in their own way, so the tests carry more than one copy of the format arithmetic, and those copies may not agree on argument order. The meter tests should build their formats the same way as the rest of the device tests, with one definition of how a PCM format's block alignment and byte rate are worked out. Every case should keep testing the same rate, channel count and bit depth as before.

Today this test file defines its own PcmFormat(rate, channels, bits) in an anonymous namespace. It sets WAVE_FORMAT_PCM as the tag, fills in the rate, channels and bits, and works out nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign. Everything in the file goes through it: the table of known signals in ReadsThePeakAndTheRmsOfKnownSignals, the formats in PublishesEachTwentiethOfASecondAndForgetsAtTheNextOpen (including the 24-bit one the meter should refuse), and the stereo 44.1 kHz format in ARecordingFeedsOneMeterPerSource.

The device tests seem to have a shared support header, tests/devices/device_test_support.h, and I expect it already offers a PcmFormat helper, or will once this work lands. Keeping a private copy here means two definitions of the same arithmetic that can drift apart. It also means a reader switching between test files has to remember which argument order each one uses. The private copy also leaves cbSize unset. The shared version should be checked for that; it probably zeroes the structure. So I'll delete the local helper and include the shared header.

The shared helper's order is what makes this change risky: it takes channels first, then rate, then bits. All three arguments are integers, so a call left in the old order still compiles. PcmFormat(48000, 2, 16) would quietly ask for 48000 channels at 2 Hz. No compiler error would catch that, so I need to reorder every call site by hand. The calls are the six entries in the cases table, the 48000 Hz stereo format and the 24-bit wide format in the second test, and the 44100 Hz stereo format in the third. Each keeps its meaning: stereo 48 kHz 16-bit, mono 44.1 kHz 16-bit, stereo 22.05 kHz 8-bit, stereo 48 kHz 24-bit, and stereo 44.1 kHz 16-bit.

I could instead keep the local function under another name, or wrap the shared one in a local adapter with the old order. Neither fixes the duplication, and an adapter just adds a third way of spelling the same format. Moving the call sites to the shared order is a mechanical edit, and afterwards the file reads the same as its neighbours.

Some details have to keep working. The Sine generator and the buffer sizes take the block alignment from the format, as in 48000 * wide.nBlockAlign, so the shared helper must compute nBlockAlign and nAvgBytesPerSec the same way the removed one did. It also has to accept the 8-bit and 24-bit depths, because the test for an unreadable format relies on a 24-bit format with a six-byte block. If it checked its inputs or only allowed certain depths, that test would fail. This needs a look before I rely on it. Any other file that included this one's helpers indirectly doesn't apply, since the helper sat in an anonymous namespace.

No new tests are needed. The existing expectations already pin down the behaviour: peak and RMS readings within tolerance, publishing each twentieth of a second, forgetting at the next open, and skipping the 24-bit format. If a call had its arguments in the wrong order, the format would come out absurd and the readings or buffer sizes would go wrong. Running the suite unchanged should therefore catch that mistake.